Loading a layout file or clearing the layout only overwrites the raw layout block in the settings, so state that depends on the layout, probably the position paths, can go stale. Both actions should update the layout the same way other layout changes do, keeping dependent state consistent.

Right now `ClearLayout` memsets `g_settings.layout` and stamps `layoutVersion` with `kLayoutVersion`. `LoadLayout` copies `loaded` straight into `g_settings.layout` when `ReadLayoutFile` returns `kLayoutRead`. Both write the settings field directly. So anything maintained by the store routine in the position-paths header is skipped on these two paths, and whatever it tracks probably keeps describing the old layout. I could append a refresh call after each direct write, but that repeats the sync logic in two places. Routing both through the single store entry point keeps one owner of layout updates instead.

For clearing, I build a zeroed `LayoutBlock` on the stack, set its version, and store it, so the empty layout still carries the current version. On a failed read or `kLayoutTooNew`, nothing is stored and the existing layout stays as it was. I still need to search for other direct writers of `g_settings.layout` that should go through the same path. Tests should check three things: after a successful load, the dependent state matches the new layout; after a clear, it reflects an empty layout with the current version; and a too-new or unreadable file leaves both the settings and the dependent state untouched.